When every configured channel fails to start, the service stays up forever and does nothing. This happens with a busy or invalid web port, or with an unknown channel type. Only a signal stops it, and it then exits with 0. It should notice that nothing is running, log a clear message in the configured language, and exit with status 1. Help, version and bad-option requests should be answered before anything is loaded or written.

Right now `run` detects terminal mode by searching `args` for "--cmd". After `manager->start(channels, true)` it sleeps in a bare one-second loop forever. A channel whose startup fails just ends its thread, so a configuration that produces no working channel leaves an idle process behind. It also leaves the pid file behind and hides the failure. I want the loop to ask the manager whether any channel thread is still alive. When none is, it logs through `i18n::t` in Chinese or English, and it calls `exit_process(1)` rather than returning, so the usual exit cleanup probably runs and the pid file goes away.

The tricky part is timing. A start, stop or restart can briefly leave no thread, so `any_channel_running` should treat an operation in progress as running: if it cannot take the ops lock, it says yes. Only if it gets the lock does it check whether every thread has finished. I am also parsing the command line up front, so help, version and wrong options return before any registry or config work. I read `terminal` from that parse instead of searching the arguments by hand. The web bind messages should become localized too. They should drop the advice to run `kiv restart`. Tests should cover a busy port, a non-integer port, out-of-range ports and an unknown channel type: each case exits with 1, logs the no-channel message and leaves no pid file.